Some local helper types in the test code ignore the project's naming convention, which prefixes type names with T (TWall, TStation, TShotContext). Struct names such as Row and Case stand out and make the code read inconsistently. Please rename them to follow the convention, without changing any behaviour.

In StationWall the fixture table uses a function-local struct called Row, which holds origin, top, bottom, crest and toe offsets and elevations, and a type. A const array of these rows fills the wall's stations, and a range-for loop reads them back. Every other type this function touches carries the T prefix, so Row is the odd one out. The same bare names turn up in other tests, including Row, Case, Acts, Snapshot, and the controller classes DesignController and PanelsController. A plain rename across the suite keeps things consistent.

The struct is local to the function, so nothing outside it refers to it. Renaming it to TRow means updating only its declaration, the array's element type and the loop variable's type. The field names, values and loop body stay as they are. Success here is simply that it compiles and that the existing station-wall tests still pass unchanged. No new test is needed.